An operation that changes a book, such as the linked body-data update, can be interrupted partway. When that happens, the book and the hidden files it touched outside data/, for example the linked-update history, are left half-written. On the next open, the book should go back to the backup taken before the operation and say so in a notice. Stray copies from an interrupted operation should also be cleaned up, so they do not pile up in the hidden folder.

Today, opening a book settles an interrupted restore through its journal. That step returns one optional OpeningNotice. remove_leftovers clears staging folders and other debris. Interrupted operations now get a journal of their own. OperationJournal::begin writes copies of the outside files into the hidden folder under OPERATION_KEPT_FILE_PREFIX plus a number plus ".json", and then writes the journal. That gives this file two jobs. An opening may now produce two notices, one from restore settlement and one from operation settlement. So I want a small merged() helper. It returns whichever notice exists. If both exist, it keeps a warning if either one is a warning, takes the second notice's title, and joins the two texts with a blank line.

In remove_leftovers, the kept copies belong to the journal. If the journal exists, they are needed for rollback and must stay. If it is missing, the process was killed before the journal was written, or settlement has already finished, and the copies are orphans. I only delete when book.operation_journal() does not exist. I list plain files, including hidden ones but not symlinks, that match the prefix. I then filter with OperationJournal::is_kept_file_name, so a file that only shares the prefix is left alone, and I never touch the journal itself. Tests should check both cases: with a journal present the copies survive, without one they are removed and counted.